At startup the window shows the progress screen for a moment, even when the session settles almost at once (no stored session, or none to renew). After that, the sign-in page is built and laid out cold. We want the first frame to be the real page, with no flash of progress and no stall while the sign-in page appears.

Today the Root constructor preloads the auth background and calls rebuild() before startConnect(). The view therefore begins on the progress page, and main shows the window right away. Most starts end on sign-in, so the user sees a brief progress flash. Then buildSignIn() and the first layout pass run on the visible path. I want to build the sign-in page while the keychain lookup is still running. It should be hidden, sized to the view and pre-laid-out, then reused when the state settles. Rebuild should also skip the progress screen until the view is first shown. I am choosing this over just deferring window->show() because deferring alone would still leave the sign-in build cost on the first frame.

So the header gains a public prepareSignIn(), a pageChanged signal, a showEvent override that builds the deferred progress page, a private dropPreparedSignIn(), and an m_preparedSignIn pointer. The destructor deletes the pointer before m_page. prepareSignIn() must do nothing once connecting has ended, when a page is already prepared, or on any attempt other than the first. That keeps retries from preparing again. Main now calls it once the window has its geometry and shows the window on pageChanged or after a short delay. The tests should check three things for a fast start: it never reports progress, never builds a PremiumProcessingScreen, and ends with exactly one LoginPage. That page must be the prepared one, and after show it must be visible and in its wide layout.